Programs using the wave-in devices behind WAVE_MAPPER can only learn about a device from its name. To explain the default's choice or a chosen device, they must hard-code per-device wording. Each device should describe itself: what it needs, what the default tried, why it was passed over, and whether it records only silence. Then the host can ask instead of knowing names.

Today a DeviceKind in the device table carries little more than how to open the device. It also has an optional recordsWhatPlays hook, which answers whether the device records what is playing (1) or a microphone (0). Nothing says what the device is in words, so any text about it has to come from code that knows "pulse" or "alsa" by name. The display back ends are getting the same kind of description. I want wave-in to match, so that Win32SubsetDescribeWaveIn can read it straight from the table.

I'll add plain string fields to DeviceKind: needs, tried, inUse, unavailable and chosenAs. They default to null, because only the devices the default can pick need the default-related words. I'll also add a recordsNothing flag for "none". Putting this data in the table, instead of a switch in the describe function, keeps a new device to its source file and one row. I'll note that in the header, along with its CMake line. Rows in device_table.cpp need filling in. Tests should pin each device's inUse, passedOver and chosenAs words. They should also check that recordsNothing is set only for "none", and that invalid texts return -1.